SIP over TCP and TLS stalls whenever a peer reads slowly. Today a stream connection's outgoing messages go out through a send that waits for the whole buffer to be written, so one slow or stuck peer holds up the server thread and every other connection it serves. When that send gives up, the stream may already have lost bytes. The server should write to each stream connection only as much as it accepts right now, keep the rest, and finish when the connection becomes writable again. TLS connections need this behaviour as much as plain ones.

The socket class offers only Send, which loops until the whole buffer has gone. Its header comment says a connection that fails or makes no progress for the timeout is shut down. The stream transport's Send handler pops a queued sip_cmd and calls it, so a peer with a full receive window keeps the server thread in that loop. I want a non-blocking primitive, SendSome, that returns the bytes accepted, 0 when none were taken, or -1 on failure. For plain TCP that means one ::send with MSG_NOSIGNAL | MSG_DONTWAIT. I retry only on EINTR and map EAGAIN or EWOULDBLOCK to 0. I clamp len to INT_MAX so the int return stays honest. I reject a negative fd, and a null buf with a nonzero len.

For TLS the catch is that OpenSSL by default writes the whole record set, and a retry after WANT_WRITE must pass the same pointer. The caller will advance a position through a buffer that may move. So in BeginHandshake I set SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Then CSSLTCPSocket::SendSome can use SSL_write_ex and return `written`. WANT_WRITE and WANT_READ become 0. Any other error is logged, sets m_ssl_failed and returns -1. Retries must still pass the same bytes, which the header notes. Without an m_ssl, SendSome falls back to the plain path.

The transport must change with this. It keeps the message being written in its per-connection state along with a position. It sets a wants-write flag so the server calls OnSend again when the socket is writable, and it closes the client on -1. On close it must set aside the partly written message. The queue also needs a cap so a stalled peer cannot grow it without bound. Tests should use a client with a small receive buffer that reads slowly, over both plain TCP and TLS. They should check that large messages arrive whole and in order, and that other connections are still served meanwhile.